Free functions in the picture-reading and picture-writing code start with a capital letter, for example CheckGif, EncodeGifFrames, GifFrameColours, BinaryAlphaFrame, IndexFrame, ReadTiff, CheckIco, LoadPicture and EncodePicture. Helpers in the same files, such as indexFrames, encodeFrames, putFrame and encodeGifImage, start with a lower-case letter. The mix makes the code harder to read and to search. All of these public functions should follow the lower-camel-case style the helpers already use, and behaviour must not change.

The GIF file declares and defines CheckGif, EncodeGifFrames and GifFrameColours at file scope. Its internals call BinaryAlphaFrame, IndexFrame and FrameColours from the indexing code. Everything inside the anonymous namespace and the kalvora namespace is already lower camel case: indexFrames, encodeFrames, putFrame, encodeGifImage. So the capitalised names are the odd ones out. The fix is to lower the first letter of each one and leave the rest of the name as it is. I won't invent new names, move anything into a namespace, or change any signature. Any of those would turn a rename into a redesign.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks at link time. In this file that means the three definitions, plus the calls to binaryAlphaFrame, indexFrame and frameColours in indexFrames and gifFrameColours. It also touches the GIF header, the indexing header and its source, the TIFF and ICO readers and writers, and the dispatcher. The dispatcher calls checkGif, readTiff, checkIco, gifFrameColours, encodeGifFrames, encodeTiff and encodeIco. It also exposes pictureFormatOf, loadPicture, encodePicture and writePicture, and calls configureImageReading. Tests and any command-line code that call the old names probably need a look too.

Doc comments in the indexing header still mention BinaryAlphaFrame by its old name, so those need updating as well. There is no new behaviour for a test to pin down. A clean build plus the existing round-trip tests for GIF, TIFF and ICO, passing unchanged, is the check that nothing else moved.